Quick repeated clicks on the canvas all come through as separate left or right clicks. The game cannot tell a double click from two single clicks. Also, when sound is suspended, the main thread gets no word when the device has finished playing out, so the audio subsystem cannot be given back at the right time. Both should be reported as events.

The event header lists the event kinds and the canvas event types. Today the only canvas types besides None are LeftClick, RightClick, MouseMove, KeyDown and Character. SDL already counts quick presses at one spot in the button event's clicks field, but the translation ignores that count. I am adding DoubleClick to the canvas types. It is reported on the release that ends the double click, in place of that button's second click. A triple click counts as a double too, and either button can make one. I am not adding a separate left and right variant. The test should cover left presses with counts 1, 2 and 3 and right presses with counts 1 and 2, and check that the release coordinates are kept.

The sound output's worker now closes a suspended device on its own thread. Giving back the audio subsystem must happen on the main thread. So the worker posts an SDL user event, and the translation turns it into a new kind, SoundPlayedOut. I define the user event code here as kSoundPlayedOutCode so that the sound code and the window code agree on it. Any user event with a different code is dropped. Dispatch still needs a case for SoundPlayedOut that releases the sound.